When a document fills its grid, the single-value lookups it uses cannot tell a failed select from a select that found no row. Both come back as 0 or an empty string, and nothing is shown to the operator. A fill can then look complete while it silently holds wrong values, and those values could be saved. Reads that matter need to show a failed select the way Execute shows its errors ("执行下列SQL语句时出错！"). They also need to tell their caller that the read failed, so a document can treat the whole fill as failed.

The existing Lookup prefixes the select with "Select Count(*)," and translates it for Jet or Server. It returns the first row, or null when the select fails. LookupText and its numeric sibling then fold "failed" and "no row" into the same empty answer. I'll keep those helpers as they are for the callers that don't care. Beside them I'll add overloads that write to an out parameter and return bool. They rest on LookupReported, which builds the same prefixed, translated SQL and calls reportFailed with the SQL and the backend's error text when the read fails. A count always yields one row of at least two columns. So a null cursor, fewer than two columns, or a cursor already at its end all mean the select did not do its job, and I report each of them as a failure. The out value is cleared first, so a false return leaves 0 or empty. A count of zero still returns true with 0 or empty. The number passes through toInt, as elsewhere.

The document side is probably where most of the remaining work sits. A failed fill should show no rows and stay read-only, even if a form re-asks its read-only question. It should offer nothing to save and refuse view edits and note commits, until a refresh succeeds. Tests should pin a failure both at opening and on refresh, and a successful refill restoring editing. The framework itself must add no message of its own.